The GTK runtime's text crossing (utf8FromText and textFromUtf8) disagrees with how Windows converts code page 936. A character beyond the BMP currently comes back as a single '?', but Windows writes one '?' for each UTF-16 unit, so it should be two. Codes that Windows maps to private-use characters probably do not survive the trip to GTK and back: the user-defined areas, pairs GBK leaves unassigned, and a lone 0xFF. Crossing should give exactly what the program's own code-page conversions give, so text shown in GTK and read back matches Windows byte for byte. The UTF-8 literal helper copied into several test files should also be shared.

Today this test pins textFromUtf8 turning "a😀b" into "a?b", with one question mark for the whole astral character. Windows' WideCharToMultiByte works on UTF-16, where that character is a surrogate pair, and substitutes each unit, which gives "a??b". The crossing should follow Windows here, so I change the expectation and add a comment saying why the count is two. The file also defines its own utf8 helper from char8_t literals, as two app test files and a benchmark do. I am moving that into one shared support header and including it everywhere.

The bigger gap is the private-use codes. The code-page test treats some double-byte codes as ones glibc's CP936 iconv refuses while our toWide maps them into E000–E864. If the GTK crossing relies on iconv for those codes, it probably drops them or replaces them with '?'. I want a test that covers these codes. I don't want to enumerate every code; the exhaustive comparison belongs to the code-page test. One representative from each place is enough: the first code of the AAA1–AFFE, F8A1–FEFE and A140–A7A0 user-defined areas, the pair A2AB that GBK leaves unassigned, and the single byte 0xFF, which Windows maps to U+F8F5.

Each case is wrapped as "a" + code + "b". This checks that a neighbour is not swallowed, for example by a lead byte taking the following 'b' as its trail, and that nothing is lost after the odd code. I assert four things. The first compares against literal UTF-8 so a reader sees the intended value. The second requires utf8FromText to equal toMultiByte(CP_UTF8, toWide(936, …)), and the third requires textFromUtf8 to bring back the original bytes. The fourth requires textFromUtf8 to equal toMultiByte(936, toWide(CP_UTF8, …)). Tying the crossing to the logic's own conversions, not only to hand-written constants, means the two cannot drift apart. It also shows that the GTK layer adds no conversion rules of its own.

For this test I include the header that declares toWide and toMultiByte. The crossing implementation itself still needs a look. It has to produce two '?' for surrogate pairs and carry the private-use codes both ways, probably by going through the same code-page conversion the logic uses rather than raw iconv. I'll check that the other utf8 call sites compile against the shared helper's return type, since the benchmark's copy took a u8string_view.